When a conversion task's thread never comes back from a library call, dropping that task hangs. This happens when the task is deleted, when the list is cleared, or when the component is destroyed: each of these waits for the stuck thread to end. A single stuck task can freeze the whole program at shutdown or on removal. Dropping a task whose thread is stuck should return promptly, while the other tasks go on.

Today `Delete` and `Clear` take tasks out of the list under `ListLock` and then free them outside it, with `task.reset()` and `tasks.clear()`. The file's header comment already says that freeing waits for the task's thread. If that thread is blocked forever inside a library call, the free blocks forever too. The list destructor is defaulted, so destroying it just destroys the vector, which waits the same way. The watch, which probably lives elsewhere in the project, can now decide to give up on a thread. I need a free path that respects that decision. I will route every free through one helper. It asks the task to stop and wait, or report that it was given up. If it was given up, the helper must not destroy the object: the thread may later return and unwind through the task's state. So the task is moved into a process-lifetime vector behind its own mutex, and the vector is deliberately leaked so that no static destructor touches it at exit. I keep the list's existing rule that freeing happens outside `ListLock`.

The destructor now calls `Clear()`, so dropping the list takes the same path instead of the vector's plain destruction. Null entries are skipped. `StopAndWaitOrGiveUp` on `TFFmpeg` needs a look to confirm its return sense. A test should register a task whose hook blocks forever plus a second, plain task. It should check three things: the stuck task ends once, as failed or stopped; the second task runs; and dropping the tasks and the component returns without hanging.